Prices come from Binance, OKX and Bybit only, and each poll downloads an exchange's whole spot book even when the user tracks two or three coins. Where those exchanges are blocked, every source fails. A blocking page from a CDN is taken as a ban, so the app backs off as if rate-limited. A coin an exchange does not list comes back as an error. Prices should also come from Coinbase Exchange and Kraken, ask only for the coins needed when there are few, report geo-blocking as such, and treat "not listed" as no quote.

Today every `TickerProvider` makes one request. OKX and Bybit ask for the full spot ticker list whatever symbols are passed, and `screenAndParse` sends any 2xx body to `parse`. It maps 400 to `requestRejected` and treats every 403 as `rateLimited`, using Retry-After or `forbiddenRetryAfterSeconds`. It has no case for 451. `OKXTickerProvider::parse` fails on any code other than "0", and Bybit fails when `result.list` is missing. That is the shape a single-pair query gets back when the pair does not exist. `defaultTickerProviders` builds four providers, two of them Binance, so a network that blocks all three exchanges has no fallback.

I want a way for a provider to return several requests, each tagged with the symbols it covers. I'll add a virtual `requests(symbols)` whose default wraps `request()` in a single `TickerRequest` for all symbols, so Binance stays as it is. OKX and Bybit override it with a shared helper. Up to `perInstrumentLimit` symbols, it makes one URL per symbol. Past that, it falls back to the book request tagged with every symbol. A symbol whose URL is invalid or has no host is skipped, not sent. A single-instrument answer is a few hundred bytes and about twenty run at once, so each request gets a `singleInstrumentCap` of 256 KiB instead of a book-sized limit. I could instead filter the book locally, but that saves nothing on the wire, and the wire is what matters.

The single-pair queries bring new answer shapes. OKX's code "51001" means the instrument does not exist. Bybit's retCode 10001 with "Not supported symbols" means the same. Both should return an empty `QuoteMap`, not an error. Coinbase Exchange has only per-product stats, so its `request` takes the first symbol and `requests` caps at `perPollLimit`. Symbols containing a slash are rejected because they would change the path. Its `parse` reads "last" and "open" and computes the 24h change. The answer does not name the product, so it quotes only when exactly one symbol was requested. A 404 whose body is JSON means "not listed", while an HTML 404 stays an error. That needs an `isNotListed` hook that `screenAndParse` checks before the status switch. Kraken takes a comma-joined pair list and calls BTC "XBT" and DOGE "XDG". It answers older pairs under keys like "XXBTZUSD" and newer ones under the name asked for, so I map both forms back to the coin and ignore everything else. Kraken errors arrive in an "error" array: an unknown pair is `requestRejected`, the two rate-limit texts are `rateLimited`, and anything else is `badServerResponse`.

For blocking, a 451 becomes `networkRefused`. A 403 with a non-empty body that is not JSON text (first non-blank byte not `{` or `[`) is a CDN page, so it is also `networkRefused`. An empty or JSON 403 still counts as the exchange's ban and keeps the backoff.

Beyond this file, the header needs the new classes, limits and virtuals. `PriceService` has to run a provider's requests in parallel, gather the partial results, cancel them all together, and record which exchange supplied each symbol. An `exchangeDisplayName` mapping lets the UI show "Coinbase Exchange" and the others. The fake market needs Coinbase and Kraken books and answers written in their own shapes.

Tests should pin these down: six default providers with their hosts in order; OKX 51001 giving nothing, one instrument parsing, and the documented swap example quoting nothing; per-instrument URLs for a few symbols and the book URL past the limit; Bybit's unsupported symbol giving nothing; Coinbase stats, its 404 split, and the slash rule; Kraken's key forms, aliases and error mapping; and 403 and 451 screening.